Download links often expire partway through. The server stops granting the range, sends an HTML page, or reports a different size. Today such a download either ends with a plain refusal or is treated as a changed file that starts over, which throws away the bytes already fetched. Instead, the download should stop, keep its bytes, tell the user in the log why the address expired, and let them continue from another address.

Right now handleHeader fills ResponseFacts with the status, url, host and If-Range state and asks decideResponse what to do. On Stop it picks StopReason::SizeChanged when the size changed and Refused otherwise. It never learns what kind of content came back, and it cannot tell an address that served bytes and has now gone stale from a server that refused from the start. I'll have the decision side classify the expired cases and mark them addressExpired, with a logged notice. That needs the reply's Content-Type, whether the download's own file is a page, and the file path for the notice text. I'll also record firstType_, the Content-Type of the reply that began writing at byte 0, so fileIsPage can tell when a page download legitimately stays a page.

The stop reason keeps SizeChanged ahead of AddressExpired, because a size change still means a reconnect to the same address starts over. firstType_ is set only when writeFrom is 0, so a resumed part can't overwrite it. A test should check that a mid-file HTML reply, or a refusal after bytes were written, stops with AddressExpired and the bytes kept. It should also check that a size change still yields SizeChanged, and that a first reply which is itself a page is not flagged.